The hex dump form marks the serial link busy by setting AppState's CommBusy flag by hand and restoring the saved value afterwards. It should use the project's shared, nesting-aware busy-marking mechanism, so that busy state stays consistent with the other callers that mark the link busy.

Right now DumpHold keeps a reference to AppState and saves the old CommBusy value in its constructor. It then forces the flag to true and writes the saved value back in its destructor. This save-and-restore pattern goes wrong if another holder starts or ends while the dump is running. An inner restore can wipe out an outer claim, or it can bring back a stale value. The project already has CommBusyHold, a scoped guard for exactly this job. DumpHold should delegate to it rather than duplicate the logic by hand.

The order of operations matters. The scan timer has to stop before busy is claimed, and on teardown busy has to be released before the timer restarts. A plain CommBusyHold member would be built before the constructor body runs and destroyed after the destructor body runs, which is the wrong order. So I'll hold it in a std::optional: emplace it after the timer is stopped and reset it before the timer is turned back on. I still need to check that this file includes the header that declares CommBusyHold and includes <optional>. A test should confirm that CommBusy is set while the dump runs and cleared afterwards, and that the scan timer is restored only if it was running to begin with.